When the results list has enough rows to show a vertical scroll bar, the label column no longer fits in the view and a horizontal scroll bar appears. From then on, selecting a row makes the list slide sideways so that the "?" column disappears from sight. This happens whether I hover a row, click one and then hover another after the box closes, step with the arrow keys, or hover while a search is still filling the list. Selecting a row should only ever bring it into view up or down. The columns should stay where they are, and the "?" column should stay visible.

ResultListView derives from QTableView and leaves scrolling to the base class. Hover selection, clicking and arrow-key navigation all set the current index. QTableView then calls scrollTo with EnsureVisible for that index, and it makes the cell visible along both axes. Most of the time that cell lands in the label column, column 2, or is reached through it. Once the vertical scroll bar takes width from the viewport, that column is wider than the view. Qt then scrolls horizontally to show as much of the cell as it can, and the "?" column gets pushed off to one side. Each new selection repeats this, so the list seems to jump sideways under the pointer.

I could try to stop the jump at each trigger: avoid setting the current index on hover, or catch the keys. But the trigger list is long (hover, click, keys, and hover while rows are still streaming in during a search), and some of those paths run inside Qt's own selection code. Shrinking the label column to fit would avoid the horizontal bar, but it would truncate long labels, which the bar is there to show. The one funnel every path goes through is the virtual scrollTo. So I'll override it in ResultListView, with the same default EnsureVisible hint. It saves the horizontal scroll bar's value, lets QTableView do its usual vertical work, and then puts the horizontal value back. Vertical behaviour stays exactly as Qt has it. The user can still drag the horizontal bar by hand, because that path does not go through scrollTo.

Edge cases. Keyboard navigation down past the visible rows still has to scroll vertically, and restoring only the horizontal value keeps that. During a search the horizontal maximum can change while rows are arriving. I set the offset back after the base call, and setValue clamps to the current range, so a saved 0 stays 0. Any caller that really wants a horizontal scroll through scrollTo loses it. I think that's acceptable for this list, but it's worth a comment in the header explaining why the override exists.

The header needs the override declaration with that comment, and the implementation file needs QScrollBar included. No other code should need to change, since every caller keeps the same signature.

For the test, a data-driven case in MainFormTest will cover four ways of selecting: plain hover, a click answered through BoxAnswerer followed by a hover, pressing Down through every row, and hovering while a search is running. The fixture needs enough diagnoses for the vertical bar to appear, which is 23 rows in the ordinary cases. The search case needs many more, 20000, so that the hover can run from a queued callback while IsSearching is still true and the horizontal bar already has a non-zero maximum.

Each case first checks that the horizontal bar actually exists, since without it the test would pass trivially. The list lays itself out from the event loop, so that check uses QTRY. After each selection the test records the horizontal value and at the end requires every recorded value to be 0. The arrow-key case also checks that the vertical bar moved off 0 and that the last row's label point lies inside the viewport, so the fix can't quietly break vertical scrolling. The click case checks that exactly one box was seen.